The window now remembers the folder of the last input file in its user settings. When the bench program drives the window, it would then write to, and read from, the real user's settings. Each bench run should keep those settings in its own run folder, so the user's preferences stay untouched and runs do not carry state from one to the next.

The bench program already makes a per-run folder named after the process id, brelin-bench-window-<pid>. It then builds the window with FixedAnswers dialogs and a DiskFileSystem, but it never redirects QSettings. The test rig used to call QSettings::setPath itself and now starts with empty settings through a shared helper. So once the window saves the input's folder between starts, the bench is the one driver left that would touch the user's native settings. It would also open in whatever folder a previous session left behind.

The simplest fix is to point QSettings::setPath, with NativeFormat and UserScope, at the run's folder right after it is created and before the window exists. The test settings helper lives with the test code and probably should not be pulled into the bench program. I still need to check that QSettings::setPath redirects the native store on every platform the bench runs on. On Windows the native format is the registry, so the path may have no effect there.